Four tests in the record-page suite each build the same starting point by hand: keep the log files, open a fresh database, store one batch with an issue range, open the screen and show the stored batch in browse mode. The copies are already drifting; one stores an extra ticket in the middle of them. When that setup fails, the failure message gives only the database fixture's error, not what the application wrote to its error log. I want the setup written once and shared, and a failed setup to report the error log too, so a broken fixture is quick to diagnose.

Today `updateOfAnIssuedBatch`-style data-driven cases, `failedUpdateIsRolledBack`, the test that checks carry-over to a stored ticket, and `deleteOfAnIssuedBatchIsRefused` each declare `LogFilesKept logs`, a `test::DbFixture`, check `fx.ok()`, call `storeBatch(kRecv1, "1120100001", "1120100100", "2021/06/30")` and `storeIssue(kRecv1, "S201212-0001", "2021/06/30")`, open the screen and call the static `showStored` helper. If anything goes wrong before `showStored` runs, the only message is `fx.error()`. A failure inside the screen, such as `DataDisp` throwing and writing to the error log, never reaches the test output.

I will put this setup in one small fixture object in the file's anonymous namespace. It holds the kept logs, the database fixture and the form, in that order, so the logs exist before the database is opened and outlive the form, which is destroyed first. The constructor does the storing and showing. It returns early when the database fixture is not ok and leaves the form null. A single `ok()` then reports whether the batch really is on display.

That is why `ok()` checks `txtRNo` and not only the pointer. `showStored` uses `QVERIFY`, and inside a helper a failed check only returns from the helper. It cannot stop the test or the constructor. So the fixture has to look at the result: a non-empty record number means the list loaded and `DataDisp` ran. For this `showStored` has to leave the test class and become a free function the fixture can call. I still need to check that the form members it uses (`fgList`, `ListSelect`, `SetBrowseMode`, `DataDisp`) can be reached from there as well as from inside the test class. The tests then check `issued.ok()` and put `test::readErrLog()` after `fx.error()` in the message, so both causes show.

I prefer a fixture object to a test-class helper returning a form. The database fixture and the log guard have to live as long as the test, and a helper would have to hand all three back anyway. A Qt `init()` slot does not fit either, because the database comes from each test's `QFETCH`ed `TestDb`. Where a test still needs the fixture or the form by name, I bind references to them (`auto &fx = issued.fx`, `auto &form = issued.form`). That way the bodies stay unchanged after the setup.

The ticket test is the edge case. It stored a ticket before opening the screen, and with the shared setup the ticket is now stored after the batch is shown. As far as I can tell, only the update's carry-over of the new expiry reads that ticket. The display does not, but I want to confirm that against the list statement, since it can carry count columns. I will leave a comment saying so, so nobody later moves it back thinking the order matters.

Nothing in the behaviour being tested changes. The same four tests should pass on each database as before, and should fail in the same places. What the fixture itself has to guarantee is that a setup failure cannot go on to a null or empty form. A broken setup should stop at the `QVERIFY2` with the error log in its message, not crash later in `mouseClick` on `cmdUpdate` or `cmdDelete`.